Many script commands repeat the same steps by hand: reading a required number (sometimes with a '%' taken of a base value) and stopping the program with the command's error when it is missing, and testing whether a file can be opened. This is repetitive and easy to get inconsistent. The commands should share one behaviour for each.

This header already declares shared command helpers: cmdreadint reads a count with '%' taken of 1 and ends the program with a given text when the value is missing, cmdreadfiletext reads a file name, and cmdneed ends the program on a nonzero reader result. What it lacks is a plain required float read, a required float with '%' taken of a caller-chosen base, and a file-existence test. Those steps are probably still written out inside individual commands, so an error path can easily differ between them. I am adding cmdreadnum and cmdreadnumpct next to cmdreadint, and cmdcanopen next to cmdreadfiletext.

For the reads, the missing-value error is the command's own error, as in cmdneed, and not a caller-supplied text as with cmdreadint. That keeps these helpers' call sites short. cmdcanopen opens the path on RD and closes it right away. As with every RD open, that also closes any RD file that was already open, and the header comment must say so. The commands that currently do these steps inline still need converting in their own files. Tests should check that '%' is applied to the given base, that a missing value ends the program with the command's error, and that an earlier RD file is closed after cmdcanopen.